Trying an expert in vantrel-host always means starting it and then opening the gallery by hand through File, New... before the wizard can be picked. Users want a command-line switch, named --gallery, that opens the gallery at startup with the wizard ready to pick. This speeds up repeated trials and makes them easy to script.

Right now ParseHostOptions knows only --list, --help/-h and --expert LIBRARY and rejects anything else, so --gallery would be refused. I'll add a gallery bool to HostOptions, set it in the parser, and document it in HostHelpText next to the other switches, naming it in the usage line as well. The parser change is a single branch like the one for --list. It takes no argument, so it needs no bounds check like --expert has.

The gallery itself must open only after LoadExperts has filled it and the window exists. So in main I'll turn the lambda passed to HostMainWindow into a named std::function, openGallery. I'll schedule it with a zero-delay Fl::add_timeout before Fl::run, not call it directly. That way it runs once inside the event loop, using the same path the menu item uses. openGallery must outlive the loop, and it does, because it lives in main's scope. A test case in ParsesTheCommandLine should check that --gallery parses, sets gallery, and leaves list false with no experts.